The route list export can write MIF, Shapefile, GML and KML, but nothing checks that a GIS tool can actually read each of these files back. That matters most for the awkward cases: records with no geometry, such as stops and points of interest sitting beside polylines, and text fields that contain quotes and commas. I want a test that exports one route in every format and reads each file back with ogrinfo. It should confirm that the names come out unchanged and in order, and that the start and arrival times are there. The test should skip when ogrinfo is missing.

Today the route list tests check the in-memory records through helpers like rows(). The file written in the selected kvcalc().GISFormat is never opened by a real reader. A driver could produce something that GDAL rejects, drops geometry-less features from, or misquotes, and no test would catch it. The riskiest inputs are a via name with embedded double quotes and a comma ("Customer \"A\", rear"), plus stop and POI rows that carry no geometry and are mixed with line features in the same layer.

To close that gap I shell out to ogrinfo instead of adding a GDAL dependency to the test binary. That needs a small helper that runs a command through popen and collects stdout. I also need cstdio. If `command -v ogrinfo` does not find it, I call KORVO_SKIP_WITHOUT_TOOL so machines without GDAL still pass. The fixture is three stops with a fastest route. Via 1 is named "Depot". Via 2 has the quoted name and a 5-minute stay. A POI named "Bakery" sits at 0.5 on leg 2. I expect the order Depot, Main St, Bakery, the quoted customer, Main St, East Exit.

For each of gf_MIF, gf_SHP, gf_GML2 and gf_KML2 with extensions .mif, .shp, .xml and .kml, I set the format, call list(3, 3, 1, 3, 1, 0, 0.5, 2), and run ogrinfo -ro -al on dir_ + "out" + ext. Parsing differs by format. For most formats ogrinfo prints "  Name (type) = value" on one line. KML has no native attributes, so the values arrive inside an HTML description as "<br>Name : value", with quotes escaped as &quot;. I switch the key, separator and terminator on a kml flag, and unescape &quot; only for KML. SCOPED_TRACE(ext) tells me which format failed, and I stream the full ogrinfo output into the EXPECT_EQ message.

Beyond the names, the test should pin the times. "12:00 PM" must appear for the start. "12:12 PM" must appear for East Exit, which by my arithmetic begins after 3 + 5 + 1 + 2√2 ≈ 11.83 minutes. A format that rounds or drops the time fields would fail that check. I am assuming the output file is named out plus the extension in dir_. I still need to confirm that list() writes there for every format.